The scheduler's dialog headers depend on two catch-all headers under scheduler/ui (logic.h and paiwidgets.h) that gather model, engine, store and widget code in one place. Each header should state exactly what it depends on, and generic widgets should come from the shared UI layer.

Right now this dialog header, which declares TFrmSelTea ("选择教师") and its sibling dialogs, gets everything through scheduler/ui/logic.h and scheduler/ui/paiwidgets.h. Those are bundles. They pull in the model loaders and school types, the scheduling conditions, engine, options, save code, the store, and widget helpers. This hides what each dialog really needs and ties the scheduler UI to a private aggregate. I want to include the real headers directly: model/loaders.h, model/school.h, scheduler/conditions.h, scheduler/engine.h, scheduler/options.h, scheduler/save.h, store/store.h and ui/widgets.h. The generic widgets (CheckList, DialogRunner, PickLabel, runDialog) probably now live in tavrin::ui. I'll bring them into tavrin::scheduler::ui with using-declarations so the existing class bodies compile unchanged.

The page header needs the same treatment. It only uses CheckList, DialogRunner and runDialog, so it gets just those using-declarations. There I also swap the raw QThread worker for a LongJob and switch signals: to Q_SIGNALS. A build of every file that included the old bundles checks this. It also checks whether anything still relies on something they pulled in indirectly.